When a client puts an entry whose body the dictionary cannot store during an update bracket, nothing complains at that moment. The rebuild at the end of the bracket fails instead, and every change made in that bracket is lost. Such a body should be refused right away, with its error, while the rest of the bracket still commits.

Today TCustomBase::PutEntry checks only the title. It refuses a title whose bytes exceed kDicPageSize - 12, and the service refuses a blank title with "An entry needs a title". The body goes into the UpdateTable unexamined, and the same is true of a body appended to a title that is already pending. Encoding into stored form probably happens only when the dictionary is rebuilt at EndUpdate. A bad body such as one starting with \x04 therefore fails late and takes the whole bracket down with it. My fix is to run WideToStored with the reader's TitleLocale and BodyLocale inside PutEntry, before anything is posted. Its result is discarded: I only want the exception. I also run it on the joined pending text, because the body that will really be stored is the joined one.

The test opens a bracket and puts "e". It then expects a blank title and a \x04 body to each fail with code 1, the second with "Unexpected lexeme". Next it puts a 300-character title, to show the new check does not reject a legitimate long title. After EndUpdate, the titles must include "e" and the long one.